Older data files can hold two recipe headers whose names differ only in letter case, such as "Alkyd/A1" and "ALKYD/a1". Today removing or renaming such a recipe deals with only one of those headers. The other is left behind without its lines, and a later load can return that stale twin instead of what was just saved. A name that differs only in case should be treated as one recipe: saving, renaming and removing must act on every header of that name.

Right now `StoredRecipes::remove` selects the headers that match `byName(type, code)` but deletes only `headers.front()`, then deletes the lines. `rename` also moves the lines and only `headers.front()`. Both skip the line work entirely when no header matches. The match in `name.where` appears to ignore case, since the twin shows up in the select. So any second header survives: after a remove it is a header with no lines, and after a rename it stays under the old name. A load could then pick it up in place of the saved recipe. I am not changing `byName` itself.

The fix is to loop over every header the select returns, in both `remove` and `rename`, as the code already does for lines. I prefer this to cleaning up duplicates at load time or refusing to open such files. Older files are expected to hold these twins, and treating the whole name as one recipe is the simplest rule that stays consistent. Dropping the `headers.empty()` guard means lines with no header under a name are now removed or renamed too. That seems correct. Removing a name that does not exist must still not throw. Save should end with a single header, and whether it goes through `remove` or its own path still needs a look.

The test inserts a twin header directly into `Tables::batchInfo()` ("ALKYD", "a1"), so it needs the `store/Tables.h` include. It then checks five things. After a save, a case-insensitive count of A1 headers is 1 and a load returns the saved description. After re-adding the twin and renaming to A2, no A1 header is left and both headers are under A2. After removing A2, none remain.